The flow controller's public constructor is meant to be reached only through `create`, but its passkey is an empty aggregate. Any caller can pass `{}` and build a controller directly, bypassing the shared-pointer setup. Only the class itself should be able to make a passkey.

Today `Passkey` is an empty struct. It is private, so outside code cannot name it, but `{}` can still build it wherever the public constructor is called. To close that, I am making it a class with a private defaulted constructor and friending `VelqoV1FlowController`. The same pattern goes into the protocol client and the command-line session, so all three read alike. Under C++20 rules, any user-declared constructor stops a type from being an aggregate. Older rules treat a constructor defaulted on its first declaration differently, so I need to confirm which standard the project builds with.

While I am in this header, I am replacing the bare `bool isUserAction` on `send` with a two-valued `UserAction` enum. The call sites then say whether a step is the host's or polling's. I am also pulling the completion-callback construction into `completionFor`, and forward-declaring `PromptHandling` for the implementation. `handleState` and `handlePrompt` still take a bool for now. A test should check that the constructor cannot be called with `{}` from outside, and that user-initiated and polled sends behave as before.